When someone seeks in a streamed file to a spot whose block has not arrived yet, playback stays stalled until the whole block is downloaded. With megabyte-sized blocks that costs a full block's round trip before any byte comes back. What I want is for a seek to resume after one short request: the player should get the bytes at its own position as soon as they arrive, and the block should keep coming for whatever it asks next. Separately, an answer already in the cache should not be held up while read-ahead is being set going.

Today, when StreamCache::read finds its block incomplete, it bumps the waiting counter and loops on the block's wake timer until b->finished is set. Then it rethrows the block's error if there is one, otherwise it starts readAhead and answers with the rest of the block from the requested start. When the block is already complete it calls readAhead straight away, before it builds and returns the chunk. So a cached answer first waits for read-ahead's source calls to be set going, and a cold seek always pays for a whole block.

The fix for the seek is to race a short read against the block. I plan to add an opt-in StreamLimits::firstBytes, left at 0 so it is off by default. When it is set and the block is not finished, the request also spawns a fetch of min(firstBytes, blockEnd - start) bytes at its own start, and clamps that further to end - start when an end is given. The request answers with whichever result arrives first. The short fetch only stores its bytes when the full length arrives, and it swallows its own errors, because the block's read still decides the outcome. Whether it succeeds or fails, it cancels the block's wake timer, so the waiting loop re-checks its condition. The loop then stops when the block finishes or when the first bytes have arrived. If the block wins, the short read is cancelled. If the short read wins, the chunk carries only those bytes and the block is left running rather than cancelled, so the next read, which starts exactly where this answer ended, is served from it. I considered simply making blocks smaller, but that would multiply requests for sequential playback. Racing a brief read keeps big blocks for throughput and still makes seeks fast. The core runtime should turn this on with 128 KiB, which matches one request of the file reader.

For the cached path, I would post the read-ahead to the loop, holding a weak pointer, instead of calling it inline. That way the answer returns before the read-ahead reads are issued. The uncached path can use the same posted form.

There are edge cases to handle. The stream may be dropped while the request waits, and the existing lookup of the stream before decrementing waiting already covers that. A short read that returns fewer bytes than asked must not be served, since the answer has to be exact. A cached block must never trigger a short read, so every new source read in that case should be block-aligned. When the short read fails, the request must keep waiting for the block and must not error out.

The tests should pin each of these down, using a second cache built with firstBytes = 131'072 and a readOn helper. In a cold seek at 5'000'000, exactly two source reads go out at once, one at block 4's start and one of kFirst bytes at the seek. Releasing the short one answers with expected(seek, kFirst), and the block read is not cancelled. A follow-up read at seek + kFirst then waits for the block, gets the rest of the block, and read-ahead caches block 5. If the block arrives first, the answer is the full remainder of the block and the short read is marked cancelled. If the short read fails, the request stays pending until the block is released. A read in a cached block issues only block-aligned reads.

I also want a test on the default cache: with block 3 cached and the source no longer immediate, the number of reads seen at the moment the answer arrives equals the count from before. Afterwards read-ahead still runs and block 7 ends up cached.